Two lines in TSheetLayout::PlaceAngles run past the project's line-length limit: the declaration in the tipOn lambda that computes wx and wy, and the check in the ray loop that calls throughTips and returns false. They should be wrapped to match the surrounding style so the file passes formatting checks and reads cleanly. Behaviour must not change.

The tipOn lambda declares wx and wy in one statement that crams two trigonometric offsets onto a single long line. Further down, inside the loop over the two rays (i from 0 while i < 2 and pass < 3), a single-line if calls throughTips with a brace-initialised TRay and returns false on the same line. Both probably exceed the column limit the formatter enforces. Nothing is wrong with their logic; the problem is purely layout.

I wrap each at a natural break. The declaration splits after the comma, with wy aligned under wx so the two expressions read as a pair. The if keeps its condition whole and moves return false to its own indented line, as other early returns in the file do. I keep the single declaration and the braceless if rather than splitting into separate statements or adding braces, so the code stays token-for-token the same and nothing else needs to change. No new test is needed, since the arithmetic, the throughTips arguments and the control flow are untouched. At most, a formatter check should pass on the file and the existing layout tests should still pass.